The fake input-method server used in tests picks its behaviour from a mode string, but the choice is brittle. Only an explicit list of mode names commits text. Any other name, including a new committing mode or a mistyped one, silently falls through to handing the key back to the client, so a test can pass while checking the wrong thing. I want the hand-back behaviour limited to the "handback" family of modes, with committing as the normal answer for everything else. The existing modes should keep behaving exactly as they do today.

Right now answerKey is built around a fall-through. It checks the hang and composing cases, logs "answered press" for presses, and then tests s_mode against a fixed list: commit, trigger, commit-long, hang, slow and composing. Only modes in that list commit. Anything else drops to the tail, which applies the handback-time0 or handback-keycode0 tweak and calls xcb_im_forward_event. So the hand-back path is the default. Each new committing mode has to be added to that list, and forgetting to do so produces hand-backs instead of an error. The press checks are also scattered: `press &&` is repeated in several conditions and again inside the list branch.

I want to turn this around. First I check whether the mode begins with "handback", using compare(0, 8, "handback"). That one check covers plain "handback", "handback-time0" and "handback-keycode0". In that branch I log presses, apply the same field tweaks as before, forward the event and return. After it, every other mode only acts on presses, so a single early return for releases replaces the repeated checks. Then come hang, composing, and the slow, commit-long or plain commit choice. I could have kept the allow-list and added a handback list next to it, but that still leaves unknown names handled silently. Making commit the default is simpler and puts the special case on the side that is really special.

Details to keep intact. Hang must still increment s_pressesSeen only on presses and must stop on the second one. Composing must still skip the "answered press" log, because it returns before that line, as it does now. The log message text is unchanged. handback-time0 zeroes the time on releases too, while handback-keycode0 zeroes the keycode only on presses, which matches today. Releases in committing modes are still swallowed rather than forwarded. One real change is that an unrecognised mode now commits instead of forwarding, so I should check whether any test script relies on an odd mode name to get hand-back.

Tests should cover each handback variant forwarding both presses and releases with the expected field changes. They should show that commit and trigger commit "S" plus the keycode only on presses, and that hang stops answering on the second press. Composing should hold its text, and slow and commit-long should still deliver late or padded commits.